Creating a service from a ProgID, and running a plug-in's self-registration, report failure through a result code plus an optional error-text out-parameter. Callers can drop the reason or pass nullptr. The result, the reason and the created control should come back together in one returned value, so no caller can lose the reason.

Today createService takes a unique_ptr out-pointer and an optional QString*, and it returns an HRESULT. runSelfRegistration works the same way. Each failure path that gives a reason has to write the text behind an "if (error)" guard, and openLibrary carries the same guard. The callers in ServiceHost and regsvr, and the damaged-store test, all build a local QString and pass its address. I will add a small Status of code and error text, with failed(). createService will return a struct holding the service and that Status. runSelfRegistration will return a Status. A local fail lambda in createService keeps each early exit to one line. openLibrary will now always be given a real string, so its null check goes away.

An empty error still means nothing more is known than the code, for example when the lookup finds no row or there is no interface. ServiceHost has to take the service out of the returned struct and keep using status.code for failStart. In the test I will check that a damaged store gives REGDB_E_CLASSNOTREG, that the error text mentions "the store is damaged", and that there is no service.